The check that refuses an order whose elimination would take minutes sits inside the elimination code. Methods whose matrices grow with a typed order or degree, but which are not eliminations, also need the same memory-and-time refusal. That refusal should be shared and not belong to elimination.

Right now the elimination header declares FitsOrTell, kStepBudget and kOrderTooSlowMessage inside elimination_detail, and FitsOrTell is defined in the elimination source. FitsOrTell first checks FitsMatrixBudget and shows kOrderTooLargeMessage, then compares steps with kStepBudget (2^31) and shows kOrderTooSlowMessage. Every method that wants the guard pulls it in with a using-declaration from elimination_detail, even when it is not an elimination. Only EliminationSteps is really about elimination. I am moving the step budget, the slow message and FitsOrTell into the memory-budget header, which becomes work_guard, next to kMatrixBudgetBytes and kOrderTooLargeMessage. EliminationSteps stays where it is. I prefer this to keeping a forwarding alias in elimination_detail, because one home for the guard is clearer.

The callers have to change. They drop the using-declaration and include work_guard. The tests change too: they now name kOrderTooSlowMessage without the namespace and include the new header. The FitsOrTell definition also needs a new home that still includes method_context, which probably means a work_guard source file. The tests should still pin down two orders. 32767 should give only the memory message. 5000 should give only the slow message, and the report should stay untouched.